An oversized block read from a file is meant to be capped when it is selected in the list, but the test covers only the x size with a large, whole-number excess. A size just over the limit, such as 100.5, and the z size both need checking, so that each is capped to 100.

The list-click test puts 150 by 150 into block 0 and 150 by -150 into block 1. It selects block 0, refreshes the list, and expects b0.sizex=100 and VScroll1(0)=1000, while the unselected b1 keeps 150 and -150. Nothing checks b0.sizez. A value of 150 is also far enough over the limit that a cap which compares a rounded or truncated size would still catch it. The capping code probably needs a look for both of these weaknesses: a z size that goes uncapped, and a fractional excess that slips through.

I am switching block 0 to 100.5 on both axes, the smallest plain excess that tells a strict comparison of the real value apart from one that rounds first. I am also asserting b0.sizez=100 alongside sizex. Block 1 stays at 150 and -150 so the test still pins down that only the selected block is capped. The scrollbar expectation stays at 1000. If the new expectations fail, the cap logic itself has to change to compare the unrounded value on both axes.